Opening a file cannot set the permission bits of a file it creates. Every new file starts as 0666 less the umask. Callers that write secrets, such as the write-new helper, change the mode only after the file exists, so the content briefly has the default mode. There is also no way to open a predictable name in a folder others can write into and refuse a symbolic link, a hard link, a FIFO or someone else's file left under that name. Callers need to request exact permissions on creation (ZV_FileAttrSetPermissions) and a guarded open (ZV_OPEN_GUARDED).

Today ZV_FileOpenObj always calls the open syscall with a fixed 0666 and whatever open_flags the access and creation values produce. The attribute struct ends at descriptor, so it cannot carry a mode. The write-new helper gets around this by calling fchmod in fill_temporary after ZV_FileCreateTemp has already made the temporary file with null attributes. Between the create and that fchmod, the file has the umask-derived mode.

I'll add a permissions word at the end of ZV_FILE_ATTR, with a setter, and reject values above 07777 with ZV_EINVAL before anything is opened. When the word is non-zero it becomes the create mode of the open itself, so the file never has wider bits. The umask can still strip bits, so I then set the mode exactly on the descriptor. I do that only when this call made the file; a file that already existed keeps its mode. Changing the umask around the open would be process-wide, and keeping the fchmod-after approach leaves the window, so both are out.

Knowing whether the call made the file is the hard part when the creation value allows either open or create. I'll split that case. First I open with O_EXCL. On EEXIST I open without O_CREAT. If that reports ENOENT, the name vanished in between, so I loop, up to kCreateRaceAttempts. Creation values that already carry O_EXCL keep a single open and count as created when it succeeds. For the guarded flag I add kZvGuardedOpenFlags, probably including no-follow (hence ZV_ELOOP) and non-blocking so a planted FIFO cannot stall the open. zv_guarded_check then fstats the descriptor and returns EACCES unless it is a regular file owned by the effective user with exactly one link, and it clears O_NONBLOCK afterwards. I still need to confirm that truncation and the mode change happen only after this check passes, so that a refused file is left untouched.

Other places that need changes: the write-new helper passes its mode through an attribute object and fill_temporary loses its fchmod. I need to check that ZV_FileCreateTemp forwards the permissions. Every aggregate initializer in the tests needs a sixth zero. The tests should cover three things. A bad-attributes case with 010000 must be refused. A guarded open must fail on a symlink to a file and on a dangling symlink with ZV_ELOOP, and on a hard link or foreign file with EACCES, in each case leaving the victim's content and mode unchanged. A created file must end up with exactly the requested bits regardless of the umask.